The host-object overload test for point-in-solid and slicing repeats work that other tests already do. It checks the surface overload's inside and outside answers, which the cube-and-octahedron boundary test probably already covers. It also builds a second one-surface entity just to slice it, when the two-surface solid built a few lines earlier would serve. The test should be shorter and plainer but keep what only it covers: the order in which a solid tries its surfaces, the empty-solid result, and slicing a whole entity by a plane through its box. This fits a wider trim of redundant cases across the suite.

Today HostObjectOverloads does three things. It asks the C3DSurface overload of CheckPntAndPolyhWithGeoPlaneSur about a point inside the cube and one outside it, and expects the two answers to differ by 2. It then builds a C3DEntity that holds the far box first and the cube second, and checks that the answer goes from -1 to 1 once the cube is added, and that an empty entity gives -2. Finally it builds a separate cubeSolid, takes its box with GetEntityBox, makes a plane through the inside point with GetPlaneSur, and expects CalIntsersecLinesOfSurAndEntity to return 1 with at least four intersection lines. The surface-only in/out check probably repeats what the boundary-case test above already asserts, so I am dropping it along with the unused outside point.

I am also dropping cubeSolid and slicing the existing two-surface solid. That is less setup, and it slices an entity with more than one surface, which is a slightly stronger case than a lone cube. The catch is that the box now spans both the cube and the far box, so the mid plane depends on that wider box while still passing through the inside point. I need to confirm the plane still crosses the cube's side faces, and that the far box adds no lines that break the expectations. The return of 1 and the lower bound of four lines should still hold, but I must run it to be sure. The comment changes to say the solids' box. Declaring none next to solid keeps the setup together.

The test must still pin down the surface order (-1, then 1), the -2 for an empty entity, and the slice result. It must also clear the shared intersection store afterwards with EmptyIntersecStore, so that later tests start clean.